A request that finishes partway through a download attempt cannot be dropped from the set of active chunk requests. Requests leave only when the whole attempt ends. A cancel arriving from another thread may then reach a request that has already been destroyed. A finished request should leave the set before it is destroyed.

Today ActiveChunks keeps raw ChunkRequest pointers. The planner adds them, and the whole list is emptied only at the end of the attempt. cancelAll walks the list under mutex_ and calls client_.cancel on each entry. That is only correct while every listed request is still alive. The planner probably now starts chunks one at a time (the writers move to a nextChunk-style interface), so a request can finish and be destroyed while the attempt goes on. Its stale pointer would stay in the list for cancelAll to use.

I want a per-request remove that the caller runs before it destroys the request. It takes the same mutex_ as cancelAll and erases that pointer with erase/remove, which needs <algorithm>. Because the lock is shared, a running cancelAll finishes before remove returns, and a later one no longer sees the request. Removing an unknown request does nothing. Clearing and rebuilding the whole list would race with new additions, so I am not doing that. A test should add two requests, remove one, and then check that cancelAll cancels only the other. It should also check that removing a request that was never added is harmless.